The file dialogs for opening and saving files always start in the working folder. They do this even when the user has just opened or saved a file somewhere else. Someone who keeps channel data in one folder has to walk back to it every time. Save As also offers the suggested name only where it already points.

The dialogs should open in the folder last used for that kind of file. Save As should offer the file's name in that folder. Where the program keeps a persistent file history, the folder should last across runs. Otherwise it should last for the current session.

Today UserPrompts declares OpenFileName, OpenFileWithOption and SaveFileName as virtuals. QtUserPrompts overrides them. It passes an empty QString as the start directory to QFileDialog::getOpenFileName and to the option-bearing QFileDialog. SaveFileName hands the caller's suggestion straight to getSaveFileName. Nothing records where the user went, so each dialog opens from scratch. The test double overrides the same virtuals, so it also has no notion of a folder.

Each concrete prompter could track folders itself, but then the Qt class and the test double would each copy the logic. I'd rather move the policy into the base class. The public OpenFileName, OpenFileWithOption and SaveFileName become non-virtual and take a FileKind. They look up the folder, call a protected virtual that only shows a dialog, and then remember the result. Those virtuals are ChooseFileToOpen, ChooseFileToOpenWithOption and ChooseFileToSave, and each receives the folder or suggestion. The default ChooseFileToOpenWithOption still falls back to a plain open with the number at 0. For storage, SetHistory accepts a FileHistory pointer. When it is set, Folder and Remember delegate to its Folder and SetFolder. Otherwise a small per-kind array of QStrings holds the folders for the run. The array is sized 2, so it probably covers the two FileKind values.

Remember ignores an empty path, so cancelling a dialog keeps the previous folder. It stores QFileInfo(path).absolutePath(), so a relative answer still yields a usable folder. For saving, if no folder is known for the kind, the suggestion passes through untouched. That keeps the old behaviour, including a suggestion that is already a full path. Once a folder exists, I join it with only the suggestion's file name through QDir::filePath. This is why the Qt side needs QDir and QFileInfo. The remembered folder then wins over the directory of the document's current PathName. That is intended, but worth noting.

Callers must change alongside. FileCommands passes FileKind::ChannelData and records opened and saved files in its FileHistory. The application opens the history and calls SetHistory before building FileCommands. The test prompter renames its overrides to the protected Choose* names and records the folder each open dialog received. Any other callers of the old signatures will fail to compile, which helps me find them. They each still need a suitable kind.

Tests should pin down these behaviours:
- The first open of a kind gets an empty folder.
- After picking a file, the next open of the same kind gets that file's folder, while the other kind stays empty.
- A cancelled dialog leaves the folder as it was.
- Save with no known folder receives the suggestion verbatim, and with a known folder receives that folder joined with the suggestion's base name.
- With a history set, folders are read from and written to it, not the in-memory array.